The task panel docked beside the board cramps its unknowns. Each unknown is laid out as a label beside a row holding a value, "±", an uncertainty and a unit. When a quantity's name is long, especially once the program is translated into a language with longer words, the name squeezes the input fields or gets cut off. The panel can also be made so narrow that a single row does not fit. The fix should keep every name readable and every row usable. Showing the panel should also not steal room from the pages.

Right now rebuildUnknowns puts each unknown into a QFormLayout with addRow(label, row). The label and the horizontal row of value, "±", uncertainty and unit share one line. Clearing uses rowCount and removeRow. The label column takes width from the fields, so a long translated name either crowds the inputs or is clipped. The panel itself has no minimum width.

I want the name to sit on its own line above its fields. QFormLayout's wrapping policies depend on the style, so I will switch unknownsForm_ to a QVBoxLayout. I will add a word-wrapped caption QLabel, then the row widget under it. Setting caption->setBuddy(u.value) keeps a mnemonic in the name leading to the value field, where the form label's buddy was the whole row before. Clearing now has to go through takeAt, deleting each item's widget and the item itself. Otherwise the old captions and rows would pile up when the unknowns are rebuilt. The header declaration and forward declaration also have to change from QFormLayout to QVBoxLayout. Then I will give the panel setMinimumWidth(260) so that a name, a value with its uncertainty, and a unit fit on one line.

In MainWindow the dock's minimum width matters now. When the panel appears, the window should widen instead of shrinking the pages. That means fixing the pages' minimum size and raising the window minimum by the dock's minimumSizeHint when the panel is shown. A test should check three things: that rebuilding leaves exactly two widgets per unknown, that a caption's buddy is its value field, and that showing the task widens the window.